The graphics layer, and the platform shims around it, carry a number of members that nothing in the project calls. On TCanvas these are PenPos/SetPenPos, FloodFill and BrushCopy. TGraphic has SetModified. TBitmap has Monochrome/SetMonochrome, the handle-type stubs, BytesPerScanLine, Dormant, FreeImage and Mask. TPicture has UnregisterFileFormat. The device-context and window helpers have a similar set of getters. Each of these is code we maintain, document and keep compiling, and some are non-trivial, such as a flood-fill algorithm. I want the unused surface gone so the API only promises what the application actually relies on, with no change in behaviour for what remains.

The canvas and bitmap classes have grown members that mirror a familiar platform API. No part of the application calls them. TCanvas::FloodFill forwards to a span-based fill in the drawing backend. That fill converts the image to RGB32, walks a stack of points with a visited mask, collects horizontal spans and paints them through FillArea. BrushCopy copies part of a bitmap and replaces one key colour with the brush colour. TBitmap::Mask builds a black/white image from a transparent colour and forces pf1bit. PenPos reads the DC's current position, and SetPenPos only wraps MoveTo. SetMonochrome switches between pf1bit and pfDevice. BytesPerScanLine reports the QImage's bytesPerLine. Dormant, FreeImage and the HandleType pair are empty stubs. UnregisterFileFormat erases an entry from the format map.

None of these are hard to keep, but none pull their weight. FloodFill in particular has subtle semantics: fillSurface versus border mode, clip containment, and logical-to-device offsets. Those would need tests and care if anyone ever relied on them. Keeping an untested, uncalled implementation around is worse than not having it. The plan is to delete the members outright rather than mark them deprecated or reduce them to stubs. Stubs would keep the false promise that the API supports them.

Each declaration has to go together with its definition, or the class still advertises a method that fails at link time. That applies to the TCanvas, TGraphic, TBitmap and TPicture headers. The inline ones (SetPenPos, Monochrome, HandleType, SetHandleType, Dormant, FreeImage) exist only in the header. In the backend I remove FloodFill, along with the DC getters GetBkMode, GetTextColor and GetWindowOrgEx and the CreateRectRgnIndirect convenience. In the window bridge, Bridge::Validate, GetAsyncKeyState, IsWindowEnabled, ScreenToClient and ClientToScreen go the same way. I also drop the g_cursorWindow and g_lastCursor globals. g_cursorWindow was saved and restored around the WM_SETCURSOR dispatch in MouseEvent. That dispatch stays, but the save-and-restore goes with the global. Before removing the globals I need to confirm nothing else in the project reads them, for example a SetCursor implementation. The same check applies to every removed name: I should search the whole tree, including tests and any bridge code, before deleting it.

The members that stay must keep their behaviour exactly. Modified() still reports modified_. Its only other writers are Changed() and any internal resets, so modified_ must still be cleared wherever it was cleared before. SetPixelFormat is untouched, so bitmaps can still be made pf1bit directly. RegisterFileFormat and the FileFormats map are unchanged. SetSetTransparentMode, ScanLine with its out-of-range error, and TransparentColor remain as they are. Includes that were needed only by the deleted code, such as <vector> in the backend for the fill stack, may now be unused. Removing them is tidy but not required, and I would check that nothing else in that file uses them first.

Edge cases are mostly about ABI and overload resolution rather than runtime behaviour. Removing members from a class does not change its layout, because none of these are data members. Nothing virtual is being removed either. SetTransparent stays virtual and untouched, so vtables of subclasses are unaffected.

For testing, the essential check is that the whole project and the test suite build and link with the names gone. That proves there were no hidden callers. The existing drawing tests for FillRect, Draw, CopyRect, Pixels and the transparent-colour logic should keep passing unchanged. If any test exercised FloodFill, BrushCopy or Mask directly, it has to be removed with them. Such a test would probably be the only caller, and that deserves a second look before deleting.